The screen-library error returns pass raw hex codes (0x00080001u, 0x0004000Au) to CmnError, so readers can't tell which error is meant. They should use the common named codes for "invalid argument" and "not supported" instead, with the returned values unchanged, so the code reads clearly.

ScrLoadColorMap rejects an invalid block, a non-positive entry count or a null rgb pointer by returning CmnError with 0x00080001u. It returns 0x0004000Au when the driver has no load_color_map function. The same two literals recur across the screen code: ScrGetAttributes, ScrCreateViewport and its Refuse helper, ScrTerm, ScrClipRectangle, and ScrOpen, ScrPutLine, ScrInstallColorMap and ScrClose in the X driver. From the call sites, one means a bad argument and the other means a missing capability.

I'm replacing each literal with CMN_E_INVALID_ARG or CMN_E_NOT_SUPPORTED, so the condition still picks the code and only the spelling changes. The names must expand to exactly the old values, because callers may compare them. I still need to check that the header defining them is reachable from every file that uses them. A test should call ScrLoadColorMap with entries of 0 and with a null rgb and check that the code matches the old value. It should also check that a driver without load_color_map still yields the not-supported code.